The model window's captions and accessible names are typed out as literal strings wherever a control is built. The "Aggiungi superficie" dialog repeats its own copies for the window title, the form captions with their mnemonics, the Aggiungi and Annulla buttons, each field's accessible name and the rating's "da indicare" hint. These copies can drift from the rest of the window and from what screen readers and tests expect. I want the dialog to take all of its wording from the single description of the model window's controls, keyed by each control's object name, like the main view.

Today the dialog's `Named` helper takes an object name and a separate accessible-name literal. The `Buttons` helper sets "Aggiungi" and "Annulla" as text. The window title is the literal "Aggiungi superficie – Modello". The form is built from six `addRow` calls with hand-written captions such as "&Nome", "&Tipo", "&Servi", "Nome del s&ervo", "&Coppia dichiarata" and "&Unità". The rating field's placeholder "da indicare" is also a literal. So every piece of wording lives next to the widget code, and the object names sit beside the text they should identify.

The need comes from the rest of the model window. The main view's fields, the surface and file button grids, the "Finestra principale:" label and the "Recenti" button are all moving to a table of controls keyed by object name, read through `ModelControl`, `CaptionOf` and `AccessibleNameOf`. The analysis view gets the same treatment with its own table. If the dialog keeps its literals, it becomes the one place where a caption or accessible name can disagree with the shared description, and a test that checks names against the table would have to special-case it.

I'll reduce `Named` to the widget and its object name. It will set the accessible name from the table entry for that name. A small `CaptionFor` helper will fetch the caption by the same key. I use it for the two buttons, the window title under the dialog's own object name "NuovaSuperficie", and the form rows. Building the rows from a list of (object name, widget) pairs in one loop keeps the name used for lookup identical to the name given to the widget. I considered passing shared string constants into the existing `Named` signature instead, but that keeps two keys per control that can still be mismatched. Looking up by object name removes that mismatch. The placeholder moves to a shared constant, `kRatingToBeGiven`, so the hint matches the one used elsewhere. The unit combo's "Kg*cm" and "N·cm" items stay literal, as they do in the main view.

The table must contain every name the dialog asks for: the window, the six fields and the two buttons. What `ModelControl` does with an unknown name still needs a look. It probably asserts or fails hard, so a missing entry shows up at first use. The mnemonics now come from the table. The dialog's entries are keyed apart from the main view's "NomeSuperficie", "TipoSuperficie" and "NumeroServi", so the dialog can keep its own accelerators ("&Tipo" rather than "Ti&po"). I have to make sure those entries keep the ampersands the old literals had, so that no two rows in the form share a key. The Aggiungi button previously had a text different from its accessible name ("Aggiungi" against "Aggiungi la superficie"), so the table should keep both. The Ok and Cancel button text still has to be set explicitly, so they don't fall back to Qt's English defaults.

The structured binding loop over an initializer list of `std::pair<const char*, QWidget*>` needs only the first element typed. The rest convert, because each widget pointer converts to `QWidget*`.

A test should open the dialog and check three things. Each named child's accessible name must equal `AccessibleNameOf` for its object name. Each form label and button text must equal `CaptionOf`. The window title must come from the "NuovaSuperficie" entry. It should also check that the mnemonic letters in the form are unique, and that the rating placeholder matches the shared constant.